Tests compare sizes and positions field by field, so a failure reports only one mismatched number at a time. The rectangle width-and-height pair helper sits in the image test header, out of reach of other tests. Points, rectangles and port surface sizes should all compare as whole pairs, from the shared test support header.

Today the rectangle pair helper, WH, lives in the image tests' header. It turns a Rect's right and bottom into a pair, and ImageWH builds on it. Other tests that check a Point's h and v, or a GrafPort's width and height, have to compare each field with its own expectation. When such a check fails, the message names only one number. I want HV for points, WH for rectangles and SurfaceWH for a port's surface in the shared test header, which already includes ports.h, so Point, Rect and GrafPort are available there. The image header then drops its own WH and its utility include and gets WH from the shared header, which probably reaches it through an include I still need to confirm. Otherwise the two definitions would clash.

WH means width and height only when the rectangle starts at 0, 0, and the comment has to say so. SurfaceWH counts the frame margins, so it is not the content size. I return pairs of int so that mixed short fields compare cleanly against literals. The raster tests are moving the same way, comparing whole call lists with an operator== and a PrintTo. Existing assertions on images should still pass with the relocated WH.